The segmentation fuzz target only ever tests the tool's double-byte unit scheme, so segmentation in the other schemes, UTF-8 among them, is never fuzzed. It also works out the expected unit widths itself, assuming a lead byte always pairs with whatever byte follows. That does not hold for schemes whose unit boundaries depend on the following bytes. I want the target to cover every unit scheme, chosen from the input, and to keep checking the same three things: the units join back into the text, the segmented text is what is expected, and no blocks leak.

Right now the harness turns the whole input into text, dropping NUL bytes, and hard-codes UnitScheme::ToolDoubleByte(). To build the expected segmented text it treats a byte as the start of a two-byte unit whenever NominalLength says it is longer than one and another byte follows. A lone lead byte is any byte that leads but got no partner, which in that scheme can only happen at the very end. That model is specific to double-byte encoding. In UTF-8 a unit can run to several bytes, and a broken sequence splits into single-byte units, so the lead byte stands alone even in the middle of the text. The coverage code's comments say exactly this about broken sequences.

I'll use the first input byte to pick the scheme through the shared SchemeFromByte helper, the same one the coverage fuzzers use, and take the text from the bytes after it. An empty input returns early. For the width I'll call scheme.UnitLength instead of writing my own pairing rule, so the target checks the segmenter against the scheme's own unit model. A pair is now any unit wider than one byte. A lone lead byte is left without a trailing TAB only when it is also the last byte, because a lead byte cut short in the middle is an ordinary single-byte unit and takes a TAB like the rest. The tab count stays tied to single-byte TAB units.

The edge cases to keep in mind are a lead byte at the very end, broken UTF-8 sequences in the middle, and schemes without multi-byte units, where every byte is its own unit. The round trip, the expected segmented text and the leak check stay as they are. The file comment needs to say the target now covers every scheme.